When Navlume runs from an app bundle the user cannot write to, for example one installed system-wide, the settings and KML files still go into the bundle's Contents folder. There they cannot be saved. Today the program only moves into the bundle, and if that fails it stays wherever it was started. It should keep its files in the user's own folder whenever the bundle cannot hold them, so saving works for every install.

At the moment, EnterBundleDirectory works out the bundle's Contents directory from the executable path. It returns early when that directory is empty, and otherwise calls chdir while ignoring the result. Nothing checks whether the folder can be written. The settings and KML files are written by replacing temporary files beside them, so the folder needs both write and search permission. Being able to open one file is not enough. I'll fold the chdir into a small EnterFolder helper that reports success. Then I'll test access(".", W_OK | X_OK) only after actually entering the bundle. If the bundle cannot be entered or written, I fall back to a user folder that UserFolderToEnter picks from HOME, XDG_CONFIG_HOME and the system's convention. If no folder comes back, the working directory stays as it is.

I'm reading the environment through a new homeFolders() on UiPlatform rather than calling getenv inside this code. That way tests can supply their own values. HomeFoldersOfProcess gives QtUiPlatform's default constructor the real values, and a second constructor takes explicit folders. The harnesses and the fake platform need to pass empty folders so tests never touch the real HOME. The Qt executablePath also needs a macOS path through _NSGetExecutablePath when there is no QApplication, because /proc/self/exe exists only on some systems. Tests should pin down three cases: a writable bundle is kept, an unwritable or missing bundle moves to the user folder, and an empty HOME changes nothing. The About text should probably name the folder in use.